The window and the task queue each work out for themselves what a queued task carries. They do this by trying one record type after another: SMS, fax, contact group, contact, folder, and others. The resend question, dropping a task's rows, change names, local ids and task ids all repeat these chains, and the contact-name fallback lives in only one of them. Adding or changing a record type means finding every chain, and missing one quietly gives wrong text or leaves stale rows. I want each of these facts about a task answered in one place, with every caller giving the same answers.

Right now `MainWindow::createdName` tries `taskRecord<qtContactGroupInfo>`, then `qtContactInfo`, then `QelFolderInfo`. For a contact it falls back to the number when the name is empty. `resendQuestion` calls `taskRecord<SendSmsRequest>` and `taskRecord<SendFaxRequest>` twice each, once inside the doubt branch and once after it. It then probes the three creation records again only to pick a message, and calls `createdName` for the name. `dropRows` runs its own chain to choose between `removePendingSend`, `removeGroup`, `removeContact` and `removeFolderEntity`, and reads the id straight from the record. The queue code repeats the same pattern. `changeName` probes for the three records and checks `id < 0`. `localIdOf` negates a positive `localid`. `taskIdOf` walks eight record types and returns 0 if none match.

The cause is that no single piece of code knows how task type maps to record. Every caller rebuilds that mapping from `taskRecord` probes, so the rules are copied in several places. Adding a record means editing each chain. The name fallback already differs between callers: `changeName` shows `contact->name` with no fallback, while `createdName` falls back to the number.

I'll gather these questions into a small set of free functions that take a `TaskItem`: what kind of object the task makes, its name, its service id, its local id and its task id. The callers then switch on the answer. The kind is given as an `ObjectType`, because that enum already names contact groups, contacts, folders and the sent SMS and fax. A switch over it reads better than a chain of pointer tests. I could keep `createdName` as a member and add siblings beside it, but `localIdOf` and `taskIdOf` live outside `MainWindow`, so the helpers have to sit outside it too. In `resendQuestion` I still need the actual SMS and fax records, because their `numbers` go into the text. So I fetch both once at the top and test the pointers. The creation cases become a switch on the made type, and the default returns an empty string, as the code does now.

There are edge cases to keep. The helpers must keep `createdName`'s empty-name fallback to the number. With that, `changeName` probably starts showing the number for a nameless contact, which seems an improvement rather than a regression. `localIdOf` must still return the negated `localid` only when it is positive, and 0 otherwise. `taskIdOf` must still cover forwards, object requests and folder moves, and still return 0 for anything else. `dropRows` now has no case for forwards or other types. As before, nothing is removed for them and the task is still completed. I need to check that the new switch does not set off unhandled-enum warnings the build treats as errors. `changeName` will switch on `change.type` (`CHANGE_GROUP`, `CHANGE_CONTACT`, `CHANGE_FOLDER`) rather than probing records. I need to confirm that those types always carry the matching record.

Other files change too. The wrappers in the dependency code shrink to forwards, and the queue's `changeName` drops its probes. The direct includes of `qtContactGroupInfo.h`, `qtContactInfo.h` and `QelFolderInfo.h` can go wherever they are no longer used. The dependency file still uses `qtContactInfo` elsewhere, so it keeps that include. `createdName` also has to come out of the header.

Tests should cover each helper for every record type and for a task that carries none. They should check the name fallback for a contact with an empty name, the sign and zero cases of the local id, and the service id that is negative for a record not yet on the service. They should also check that `dropRows` calls the right removal for each made type. Finally, the resend question should still give the dated wording only when the doubt is readable and has a date.